A game catalogue file with extremely deep element nesting or a huge number of attributes on one element can overflow the parser's stack or keep loading busy for minutes. Such files should be refused quickly, and the user should get the usual "Problem with XML format" message that names the reason and the line and column where the file goes wrong.

Today `loadCatalogue` passes the `TiXmlDocument` to `problemReport`, which builds the message from `ErrorDesc`, `ErrorRow` and `ErrorCol`. That works only when TinyXML itself noticed the fault. The shared loader is gaining a pre-scan that refuses hostile text before TinyXML parses it. That refusal has its own description, such as "Elements nested deeper than 256 levels", and its own row and column, and the document's error fields cannot carry them. So `loadXmlFile` will fill in an optional `xml::XmlProblem` on failure, and `problemReport` will take that struct in place of the document. The message format stays the same, so existing expectations for TinyXML errors should still hold, because the loader copies those same three values into the struct.

In `loadCatalogue` I declare a problem, pass its address, and report from it. Other callers of `loadXmlFile` probably pass nothing and keep working. A test should load deep-nesting and many-attribute files. It should check that loading fails, that the exact message includes the reason with line 3 and the right column, and that no games are added.